The two restart tests for the listener, one for init after deinit and one for init twice without deinit, each carry the same eight-line block. It marks the log, changes the keypad lock and headset ring settings, turns on external power, waits for the device to go idle and expects exactly one command each on HAL, RUT1: and BKL1:. If the definition of "every watcher runs once" changes, someone has to edit both copies and keep them the same. I want that check written once and shared by both tests, with the same assertions and the same behaviour.

Right now InitAfterDeinitStartsEveryWatcherAgain and InitWithoutDeinitReplacesTheEarlierWatchers are both plain ListenerTest cases. After their own StartListener calls they repeat one sequence. It is Mark, SetMySetting for kValueKeyPadLock and kValueHeadSetRing, power::SetExternalPower(true) and WaitForDeviceIdle. Then come three EXPECT_EQ checks that IoctlsSinceMark returns one entry for each of "HAL", "RUT1:" and "BKL1:". The first test also checks QueueReaders(kQueueHardwareKeyLock) == 1. That check belongs to the init-after-deinit case alone, so it stays where it is.

I could add a free helper function, or a method on ListenerTest itself. The helper calls fixture members such as Mark and IoctlsSinceMark, so a free function would need the fixture passed in. Putting it on ListenerTest would show it to every listener test, and only the restart tests need it. So I'll derive a small ListenerRestartTest from ListenerTest with a protected ExpectOneCommandPerChange, and move both restart tests onto that fixture with TEST_F. The subclass adds no state, so setup and teardown come from ListenerTest unchanged. The test names stay as they are; only the suite name in the output changes, which probably matters only if some filter or CI list names them under ListenerTest. That is worth checking.

The helper uses EXPECT_EQ, not ASSERT, so all three counts are still reported when one fails. Failure messages will point at the helper's lines rather than the test body. That is acceptable here, and SCOPED_TRACE could be added later if it proves confusing. The order stays exactly the same, with Mark before the changes and the wait before the counts, so the timing assumptions the tests rely on do not shift.

The comment above the tests, which explains why exactly one command per change is the right expectation after a restart, stays. I'll add a short note on the fixture saying one watcher of each kind runs, never two. Nothing else changes, and no new behaviour is tested: the two tests should pass or fail exactly as before.